The loudness range tests only check the absolute gate approximately, using -70 + 1e-9, and that case sits inside a table-driven test. We want a dedicated test showing that a block exactly at the absolute gate is stored while the power just below it is rejected. The edge-power search already used by the gated integrator test should be shared by both tests instead of being written out twice.

The GatedIntegrator test finds the smallest power whose PowerToLoudness reaches -70 with a local nextafter loop. It starts from PowerOfLoudness, steps up until the loudness reaches the gate, then steps down while the next smaller power still reaches it. LoudnessRange needs the same exact edge, because its old case of -70 + 1e-9 never tests the boundary itself. Copying the loop again would be fragile, so I am moving it into the signals helper header as an inline function next to PowerOfLoudness. That header then has to include LevelConversions.h for PowerToLoudness.

The new LoudnessRange test pushes nextafter(atGate, 0.0) and expects mWritePos to stay 0. It then pushes atGate and expects 1. A third push at -19.95 gives a range of 50, which puts the gate block in the bottom bin. The old table row goes away. Both loops in the helper terminate because loudness is monotonic in power.